The DHCP settings form reports a write that left out unread or unchanged rows in its own way, apart from the SNTP, LAN and Multi-SSID forms. Its result line should read and behave like theirs, so users see one consistent account of what an Apply wrote.

Today `TFM_DHCP::Written` builds its own text with `NotWrittenText(request)`. If that text is non-empty and the write succeeded or sent nothing, it shows the text and returns false. Otherwise a failed write goes to `ShowFailure`, and the function returns `ok`. The other settings forms now send their requests through the shared `ApplyOutcome` and take their wording from its `Text`, so the DHCP form is the one that still words a partial write by itself.

I will feed the request and `ok` to an `ApplyOutcome`. If `Add` does not accept the write, I keep `ShowFailure` and return false. If `AllTaken` holds, I return true with no status text here, as before. Otherwise I show `outcome.Text(kSettingSuccess, {})` and return false. I pass an empty failure text because failures never reach that branch. The case that needs care is a request with `SentNothing` and a failed write. The old code showed the left-out text for it, so I need to check how `Add` treats that case. Tests should pin three cases: a clean write returns true, a partial write shows the shared left-out wording and returns false, and a refusal still reaches `ShowFailure`.